When a rewrite fails and the old bytes are put back, the journal is removed without being emptied first, both in the writer and in the recovery pass of a later run. If that removal fails, a journal with its full record stays behind for a file that is already whole and unmarked. A later run could then take it as live and write stale bytes over the file. A journal left behind after a put-back should hold nothing to restore.

Today RewriteJournal::Finish, on success, truncates the journal to zero, flushes its data when the record is not marked, removes it and flushes the folder. It throws EJournalLeftError if any of these steps fails. Its comment gives the reason: an emptied journal is no journal to a later run, even where the file has no mark. RewriteJournal::PutBack, after clearing the mark and flushing the target, just calls Remove() and ignores the result. So if removal fails there, the record survives. I will move the whole truncate, flush, remove and flush-folder sequence into a private Discard() that returns the status. Finish will throw on a bad status as it does now, and PutBack will call Discard() and still ignore its result, because the file is already restored. I would rather share one sequence than copy the truncate step into PutBack, since two copies would drift apart. Discard() goes in the header next to Remove().

The recovery pass in the other file has the same gap. Its PutBack should truncate the journal handle, flush the data when the record is unmarked, and only then remove the journal and flush the folder. If emptying fails, it should leave the journal in place and still report Restored. That needs OpenOwn to open the journal ReadWrite instead of Read. As a side effect, a journal the user cannot open for writing is probably now passed over where it used to be read; I need to check that this is acceptable. Tests should force Remove to fail after a put-back and check that the journal left behind is empty and that a later run does not restore from it. They should also check that Finish still reports a journal it could not clear.